In the log window, a very long entry summary pushes the log list wider than the window, and a horizontal scrollbar appears. The list should stay within its width, with an overlong summary cut off at the column's edge. The full text should still be readable in the detail label under the list, so nothing is lost.

Today DataGrid::fitColumns gives the stretch column whatever the viewport has left over, and only when that spare is positive. When a summary's text makes the stretch column's computed width wider than the room left, the spare is negative and is ignored. The column keeps its full text width and the grid goes past the viewport, so a horizontal scrollbar shows. I will make the stretch column take width plus spare even when spare is negative, so it shrinks to fit. I will floor it at the header text's advance plus a little padding so the column never collapses below its title. I will also skip this when the stretch column is hidden, because resizing a hidden column makes no sense. User-sized columns still stay untouched.

I am not changing how the summary is shown elsewhere, since the label under the list already holds the event text. The test in NaploTest lengthens the first student's name and address fields through the other connection. It then checks three things: the last listed line is longer than 150 characters, clicking that row makes label_esemeny's text end with the whole line, and neither grid shows a horizontal scrollbar afterwards.